The AVX2 row filler for gradient triangles does more work per pixel than it needs to. Each eight-pixel step turns the per-channel remainder carries into a packed pixel correction with several masks and additions, uses biased signed compares, and runs two interleaved runs of eight that need their own sixteen-pixel ramp data. I want a leaner AVX2 path that fills rows faster and produces exactly the same pixels as today for every divisor up to 2^31, every step sign and every row length, including short rows and row tails.

Today FillRowAvx2 keeps a packed pixel and three vectors of remainders, biased so that a signed compare against divisor − 1 detects a carry. Avx2Carry adds the remainder step, compares, subtracts the divisor where it carried, and ANDs each carry mask with kChannelBit[k]. It ORs the three results and adds them to the pixel along with the packed step. Rows of sixteen or more run two ramps, a and b, eight pixels apart, each advanced by the lane-16 step. That needs lanePixel[16] and laneRem[k][16], which the setup in FillGradientTriangle builds by doubling lane 8. Entries 9 to 15 of those arrays are never read.

Most of that cost comes from the packed representation. A carry has to become +1 in the right byte, hence the AND with the channel bit and the ORs. I plan to step each byte on its own instead, modulo 256, with _mm256_add_epi8. Every filled pixel's bytes lie in 0 .. 255, so the true result never needs a carry or borrow between bytes, and per-byte wraparound gives the exact value. The step per byte becomes stepByte + 1, and I add −1 (0xFF) in bytes whose remainder did not carry. A cmpeq mask is already all ones, so I can use it directly. I only need to move each channel's mask into its byte: shift the red mask right by 8, then blend in green and blue with blendv_epi8. The alpha byte stays zero, so the base pixel's 0xFF alpha is never touched. ByteWise packs the per-byte plus-one offsets, and a new laneBytes[9] array holds them for lanes 0 .. 8.

For the remainders, AVX2 has no unsigned compare, but it does have min_epu32. With divisor ≤ 2^31 and both values below it, r + step is below 2d, so it fits in 32 bits. If the sum is at least d, subtracting d gives the smaller value. If it is below d, the subtraction wraps to at least 2^32 − d, which is at least d and so larger. Taking the minimum therefore gives the next remainder, and comparing it for equality with the unsubtracted sum yields the "did not carry" mask. The two can only be equal when nothing was subtracted, since d > 0. This removes the bias. Precomputing step − divisor as stepLess saves a subtraction in the loop.

With the chain this short, I think the two-run interleave no longer pays for its setup and extra state, so I drop it. One run of eight is simpler and stays fast, probably. The lane-16 computation goes away, the ramp arrays shrink to 9 entries, and lanePixel stays for SSE2. Avx2StoreTail keeps its contract: previous holds the last stored eight and pixel the next ones.

Edge cases to watch: the initial offset for lanes 0 .. 8 also goes through the same min/cmpeq. It adds laneBytes (already plus one) and the uncarried mask, so lane 0 must come out as the base pixel exactly. This holds because rem + 0 < d never carries. The laneRem values are stored as int32, but they are below d ≤ 2^31, so reading them as unsigned is fine. Negative byte steps need care in ByteWise, and masking with 0xFF after adding one handles them.

A test should compare the AVX2 filler against the scalar path pixel for pixel. It should cover divisors near 1, near 2^15 and near 2^31, and positive, negative and zero steps per channel. It should include gradients that reach 0 and 255 exactly, and row lengths 1 .. 7, 8, 9, 15, 16, 17 and larger. It should also check that alpha stays 0xFF.